Save all silently rebuilds every key line, including lines whose values have not changed and files that differ only in spelling (for example "armor 45 45 40" becomes "armor  45 45 40 "). A user should first be asked whether to respell such lines or write only what changed, and should be able to have the answer remembered in the settings file. The example-file save test has to reflect this question.

The test copies the bundled variables example into a temporary folder, opens it in TMainForm with ScriptedDialogs, and triggers Save all (N10). It then checks that each key line is rebuilt as the entry's name, a blank, and each value followed by a blank, with CR LF line ends. The example's files are not written in that spelling, so once Save all asks before respelling unchanged lines, this test will meet the question. It must answer with button 0, "Respell them too", to keep its expected output. It should also check that exactly one question was asked and that the buttons read "&Respell them too", "&Write only what changed" and "Cancel".

The answer can be remembered in dravik2.INI. A settings file left over from an earlier run could then suppress the question, or answer it differently, so I remove the settings file before constructing the window. The shared window fixture goes the other way: it writes RespellKeyLines=1 so that other tests keep saving as before. This test builds its own window and does not need that seed.